When a UCI front end sends "go mate N" or "go nodes N", the engine ignores the limit. A mate request should search deep enough to find a mate in N moves. A node budget should yield a short, bounded search instead of whatever an otherwise unlimited go does. GUIs and test harnesses send both commands and expect a move back.

HandleGo walks the words after "go" and fills request from wtime/btime-style clocks, movestogo, movetime and depth. Any other keyword, including "mate" and "nodes", falls through the chain of comparisons, so its numeric argument is skipped only by luck of the loop. The limited flag then sees no time or depth and probably treats the search as unbounded. For "mate N", a mate in N moves fits within 2N − 1 plies, so I set request.depth to that, clamped to 0..MaxPly as "depth" already is. That also covers a zero or garbage argument. The search does not count nodes, so adding a real node limit would mean plumbing through the search, which I am not doing now.

For "nodes", I give a fixed short move time through a named constant of 1000 ms and consume the argument. Tests should cover "go mate 2" from a position with no forced mate and "go nodes 5000" from the start position. Both should simply return some legal move.